The shared scalar-screen test fixture misbehaves in any test area that lists no scalar screens. There the compiler treats the calls that open, refresh and apply a screen as unreachable, so such an area cannot use the common fixture cleanly. Every area should be able to include the fixture whether it has scalar screens or not. Areas that do have them must keep exactly today's behaviour: refresh calls the dialog's handler, apply calls its handler when there is one and does nothing otherwise, and read-only screens apply through the generic screen path.

Today ScalarScreen is an abstract base with four pure virtual functions: Form, Screen, Refresh and Apply. The ScalarDialog template implements them through member pointers to the dialog's refresh and apply handlers, and Apply skips the call when the apply pointer is null. ReadOnlyDialog passes its refresh handler twice and overrides Apply to call screen::ApplyScreen. Everything sits in an anonymous namespace, so the compiler probably knows every derived class in the translation unit. In an area whose case list is empty, no ScalarDialog is ever instantiated. That leaves nothing to override the pure virtuals, and the compiler concludes the calls can never be reached.

I want to take the dispatch off the virtual table. The base keeps its four public entry points as plain functions that forward to protected std::function members. ScalarDialog's constructor fills those members with lambdas that capture this and the handler pointers. It fills apply only when an apply handler is given, and Apply tests the function before calling it, which keeps the current null check. The other three functions are always set by ScalarDialog. ReadOnlyDialog now passes nullptr as the apply handler and assigns its own apply lambda in its constructor body. It has to reach the member as this->apply because the base is dependent. The header also needs <functional>, which I still need to confirm.

The lambdas capture this, so a ScalarDialog must never be copied or moved after it is built. I will check that the cases create and hold these objects in place. Tests should show that refresh and apply still reach the right dialog handlers, that a screen with no apply handler does nothing on Apply, that a read-only screen applies through ApplyScreen, and that an area with an empty case list builds and runs.